Failure reporting is scattered. The report engine keeps its own routine that logs an error and pops up a warning box with a caption taken from the executable name. Many desk forms each build their own error messages in slightly different ways. Failures should be reported in one consistent way across the app, so that logging and message display stay uniform and are easy to change in a single place.

Today the report engine has a private `reportFailure(QWidget*, QString)`. It logs the error through `UpisiGresku` under the "ReportEngine" tag, and when a parent widget exists it shows a warning through `showPlainMessage`. The caption comes from a local `caption()` helper, which falls back to "Velmora" when `AppFolder::executableName()` is empty. `ReportEngine::fail` calls that routine and returns the error text. Other forms use their own helpers, such as `openingFault` and `EditorWindow::reportFailure`, which stitch the code and text together by hand. Each one formats the message differently.

I move all of these onto the shared failure facility in foundation/failure.h. The report engine describes where a failure happens with `FailurePlace::report(m_parent)` and calls the common `reportFailure`. Its private routine, the `caption()` helper, and the appfolder and plaintext includes can then go. This is better than keeping a per-module wrapper, because one call site style lets the logging and dialog behaviour live in one place. I still need to check that the shared version keeps the details: the "ReportEngine" log tag, the Warning icon, the "Velmora" fallback caption, and showing no dialog when the parent is null. A test should confirm that `fail` still returns the same error string and logs it.